Game controllers can play only the eight console buttons. Turbo A, Turbo B and Rewind work from the keyboard but cannot be given to a controller button, so someone playing on a pad has to reach for the keyboard to rewind or use turbo. The controller mapping and the Joypad Settings dialog should also cover Turbo A, Turbo B and Rewind. Each should default to no controller button, and once mapped, a controller button should act on these controls exactly as their key does.

Today the controller code keeps a `held` flag for each of the `button_count` console buttons. `follow_controllers` loops over those buttons, works out with `any_controller_holds` whether any open controller's mapped button or left stick holds it, and calls `press_button` with the `joypad_button` when the state flips. The mapping is an array of `button_count` SDL button numbers. That means turbo and rewind are never reachable from a pad. Their behaviour probably lives in the keyboard path and not in `press_button`, so extending the array alone would not be enough.

Rather than teaching the controller module about turbo and rewind on its own, I will make it send virtual key codes through `key_down`/`key_up` from host/keyboard.h. Entry i of the mapping presses `vk_controller_first + i`. That way the console buttons and the extra controls all follow whatever the keyboard layer does with keys, including turbo timing and rewind. It also matches the comment that a held control "counts exactly as a mapped key does". The mapping grows to `controller_control_count`, which is `button_count` plus `extra_control_count` through `mapping_index`. The loop, `held` and the lambda rename from button to control. `stick_holds` still switches only on the four direction cases, so its default covers the extras. `default_controller_mapping` appends three `SDL_CONTROLLER_BUTTON_INVALID` entries, and the `mapped >= 0` check makes those never pressed. I still need to confirm that `INVALID` is -1, and that the keyboard layer maps the `vk_controller_first` range onto the console buttons and the extra controls in `joypad_button` order and then extra-control order. If it did not, switching away from `press_button` would break the ordinary buttons.

Elsewhere, the header comment and type change. The Joypad dialog gains rows for Turbo A, Turbo B and Rewind with their own key boxes that offer "None" and Backspace first. It also gains a turbo-rate spin box, and its arrays are sized by `controller_control_count`. Any stored mapping in settings is probably shorter than the new array and needs a look, so the three extras can fall back to none when they are missing.

Tests should check that the default mapping has eleven entries with the last three at none. Mapping a controller button to Rewind and pressing it should produce a key down on `vk_controller_first + mapping_index(rewind)` and a key up on release. The stick should still drive only the directions, and a console button should still press through the key path as before.